The key-tapping test in the shell launch tests can be flaky. After playFromMenu, the game may already have spawned characters into holes, so the test's own placed roosters share the board with them and hits or scores come out wrong. The test should start from an empty board.

KeysTapTheHolesAndScoreAsClicksDo enters the game through playFromMenu, sets the spawn frequency very high, and then places roosters in particular holes. It expects each key to tap a known hole and score as a click would. Anything the game spawned on the way in is still sitting in those holes, and it can absorb a hit, block a tap or shift the score. TheLetterBlockTapsByPlaceOnEveryLayoutAndNothingElse already deals with this. It collects every CharacterSprite child of game() and removes each one before placing its nine roosters.

I'll move that loop into a clearBoard helper on the shared ShellTest fixture, next to place. The letter-block test will call the helper in place of its inline copy, and the key test will call it just after setFreq, before the first placement. Collecting the nodes first and removing them afterward keeps us from changing the children list while we iterate over it. The key test should then depend only on the characters it places itself.